At full quality, a large lossy photo that fails the first round goes through the next rounds. Each round encodes and judges a JPEG at a higher quality even when the JPEG judged just before scored so far below the same-look bar that a finer quantiser cannot lift it over. That spends encoding and SSIM time on a candidate that cannot be sent. Such JPEGs should be skipped. WebP candidates must still be tried, and any case the earlier score does not rule out must keep its JPEG.

Today PlanFullQuality takes only the round, so for a large lossy photo it always plans a JPEG at the round's quality. The step is 88, then 94, then 97 per kLargeRounds. The judge already measures each JPEG's colour SSIM, so I can record the highest-quality one as a JudgedJpeg and pass it into the next plan. From there I bound how far a finer quantiser can shrink the shortfall from 1. That shortfall shrinks at most as the ratio of libjpeg quantiser steps raised to a measured power. If even that best case stays short of kSameLook, the JPEG is dropped. I limit this to the large lossy case, because the power was measured on scaled photos and re-encoding on a JPEG's own grid gains far more. I keep the parameter optional so existing callers are unchanged.

The test pins down several cases on an 800×800 lossy photo:
- With no judged JPEG, round 1 keeps its JPEG.
- A quality-88 JPEG at 0.985 still allows the round-1 JPEG, but one at 0.95 does not.
- At round 2, a quality-94 JPEG at 0.975 allows the JPEG and one at 0.96 does not.
- A judged JPEG at quality 97 with a 0.5 score leaves the JPEG in, because equal or higher quality says nothing.

WebP must appear exactly once in every case.